Merging a batch of keys into an empty KeyMap, which is what filling a new sheet's cells does, needs to give the same map as inserting the keys one by one. The merge test never starts from an empty map, so that common path goes unchecked.

The test MergedKeysMatchKeysInsertedOneByOne runs a table of cases. Each case has a count of held keys, a count of added keys and a stride. It builds one KeyMap by merge and a model KeyMap by single inserts, then compares them. Every current case starts with at least five held keys, so a merge into an empty map never runs. That is probably the most common merge in practice, because a new sheet starts with no cells. An empty map may also hit different storage: few keys are probably kept inline, and more spill into leaves. I haven't confirmed that threshold, and I should check the KeyMap code for it.

I want to widen this existing test rather than write a new one, because the merge-versus-model comparison is exactly the property I need. I'll add two cases with zero held keys and a stride of 1. One adds 10 keys, which should probably stay inline. The other adds 30, which should probably need leaves. If the inline limit turns out to sit between these sizes differently, I'll adjust the counts. The zero-held cases also check that the loop that spreads new keys between and beyond the held ones copes with an empty held list.